The classroom server's store cannot tell callers when the database itself fails. A lookup that errors looks the same as "no such user" or "no such live". Writes that fail are often just logged, and errors come back through scattered out-parameters. Callers need a clear difference between "not found" and "the store broke" so the RPC layer can answer with an internal error instead of a misleading one. Sessions also never end on their own, and changing a password leaves old sign-ins working. Unused sessions should time out, and a password change should sign the account out everywhere.

Today most Store methods report failure in whatever shape the return type allows. open, addUser, addClass, enrol and addLive take a QString *error. userByLogin and liveById return an empty optional both for a missing row and for a failed query. setPasswordHash and updateLive return a bare bool. enterRoom, quitRoom and clearRoom return void. The Statement wrapper already tracks m_ok, but fail() only writes sqlite3_errmsg to the log, so the message is not kept for the caller. livesOf and members pass totals back through an int *total. The caller cannot tell a real absence from a broken database, and an RPC handler ends up saying "user not found" when the disk is full.

I want one result shape across the header: StoreResult<T> for values and StoreStatus for plain success or failure, both from a small StoreResult.h. Statement keeps the sqlite error text in m_error and turns it into a result. execAll falls back to sqlite3_errmsg when sqlite3_exec gives no message. Paged queries return PageOf<T>, so the total travels with the rows. I considered keeping the out-parameters and only adding error strings. That leaves the optional-versus-failure ambiguity in place, and every call site would need its own convention. A single result type lets the RPC layer use one helper: it logs result.error() and returns rpcerror::Internal without showing database text to the client. The two user lookups can share a userWhere helper, the same way liveWhere already serves the live lookups.

Some operations touch several tables. Changing a password also has to end that account's sessions, and creating a live writes more than one row. Right now Transaction ignores a failed BEGIN and a failed COMMIT, and it cannot nest. I plan to expose inTransaction(work), which runs the work in one transaction. Transaction turns into a savepoint when sqlite3_get_autocommit shows an outer transaction is already open. That way a method that opens its own Transaction can still run inside a larger one, and a failed inner part undoes only itself. commit() returns its status, and the destructor rolls back only when the begin worked. The mutex is recursive, so re-entry from the work callback should be fine, but I still need to check that no work function starts a second top-level BEGIN.

For sessions, the enum moves out of the class as SessionState and gains Expired. session(ak) returns a SessionRow with the user id and a tag that names the session in relay signatures. The lookup also stamps last_used. kSessionIdleMs is twelve hours. activeSessionTag(userId) returns the current tag, empty when no session is active. The sessions table gets last_used INTEGER NOT NULL DEFAULT 0. CREATE TABLE IF NOT EXISTS will not add a column to an existing table, so migrate has to add it. Rows that fall back to 0 will probably read as long idle, and those users will simply sign in again.

Callers have to follow. RpcService::authenticate handles the new states and store failures. The constructor takes relaySecret().value(). The command-line tool treats a failed userByLogin as "no user" in requireUser, and reports addUser and setPasswordHash errors with their text. Time should come from the shared Clock header, probably so tests can move it forward. I should also check every other caller of livesOf and members for the old total pointer.

Tests should cover several things. A session expires after the idle limit and not before, and use refreshes it. A second newSession supersedes the first. setPasswordHash reports false for an unknown login and ends active sessions. A failing step inside inTransaction leaves no partial writes, and a nested savepoint rollback leaves the outer work to decide. A forced sqlite error reaches the RPC client as an internal error. Paged totals should match the row counts.